When the phone stores phonebook names in UTF-8, any character beyond U+FFFF, such as an emoji, is encoded in four octets. The decoder currently rejects these and drops them. Names read back from the phone lose their emoji, and writing an edited entry back would cut the stored name. Such characters should be read correctly.

UTF8Decode now only recognises one-, two- and three-octet lead bytes. An F0 lead falls into the else branch and counts as bad, and its continuation octets are counted as strays. The existing test records this as "four-octet forms are not read." I plan to accept F0 through F4 as leads that expect three continuations. I will widen the accumulator to four slots and combine the value from the four slots. Anything above 0xFFFF up to 0x10FFFF has to be split into a high and low surrogate. A value above 0x10FFFF, which F4 90 and up produce, counts as one bad sequence. F5 and higher stay rejected. The encoder keeps writing surrogate halves one at a time, because stored files depend on that, so the header comment has to say that only the decoder reads four-octet forms.

For tests, the Utf8 cases should check that F09F9880 decodes to the emoji. I think a truncated form like F09F41 gives one bad count. F4908080 should give one bad count, and a five-octet lead should still be rejected. The book test should read an SM entry whose name holds an emoji and check that it comes through whole in GetAllRecords.